When a cursor walks a range whose records or memos lie scattered in the files but close together, each one costs its own disk read. Today the data file's prefetch takes one record per read, and the blob file does the same for blocks. A range of a handful of records spread over some tens of slots can therefore cost as many reads as it has records, even though one read-ahead span would cover them all. The wanted outcome is that a walk through nearby, non-consecutive records and their memos needs only a few reads. Only the records and blocks the walk actually asks for should end up cached.

Right now `TDataFile::PrefetchRecord` handles a single slot. It skips numbers below 1, numbers at or past `NextRecordNumber()`, and slots already in the cache. For anything else it issues one `ReadAt` of exactly `RecordSize()` bytes and counts it in `stats_.block_reads`. `ReadRecords` only reads ahead when there is a consecutive run. When `count` comes out as 1, the records the cursor reads next each cost a separate read, even if their slots fall within `read_ahead_count_` of each other. That is the cost I want to remove.

I plan a batch entry point, `PrefetchRecords`, that takes a list of numbers. It first drops invalid and already-cached numbers, then sorts and deduplicates the rest. Next it groups them greedily: each group starts at one number and takes every following number less than `read_ahead_count_` away from that start. Each group becomes one read spanning from the first slot to the last. From each read I load only the requested slots through `cache_.Take` and skip the slots in between, so the read does not pollute the cache. If the file is cut short, I stop loading at the first slot the read does not cover in full and leave the rest for the ordinary walk to report. `PrefetchRecord` then becomes a call to the batch with a single number. In `ReadRecords`, when `count` is 1, I ask the cursor for its nearby records and prefetch them together with `number`. If `number` is now cached I pin it and return it; if not, the plain read takes over. The cursor side needs a const way to list its upcoming leaf records, and the blob file needs the same batching for memo blocks.

The test should check several things. Duplicates, a cached changed slot, 0 and out-of-range numbers are all ignored, and the return value counts only records actually loaded. A span difference of 80 shares one read, while 81 starts a new one, so two reads in total. The slots between requested ones stay uncached. Loaded records are neither dirty nor pinned. A changed cached record keeps its change. After the file is cut short, only the slots it still holds in full load, and an empty list returns 0.